When an imported participant line has a control character inside it, such as a NUL in the name, the name is silently cut where the byte stands and the damaged value is stored. The line should instead be refused and nothing of it written. The problem should name the record, the field and its columns, and the character's code, so the user can fix the file.

Today a control byte goes through with the rest of the line, and the stored name ends at the NUL. Nobody is told. I want runLine to check the whole text before anything is written, including writes still waiting from earlier lines. I look up which field the offending column falls in using the record's layout, Participant for records starting with "01" and Document otherwise. I then report through AddLineProblem and skip the line. I could strip or replace the byte instead, but that would change the data quietly. Checking only the name field would miss the same fault elsewhere, for example a tab in the address. The check takes every code below 0x20, plus 0x7F. When a column lies in no field, the message falls back to the plain column number.

In the Participants table I add two cases. One puts a NUL inside the name (columns 8-67) and the other a tab inside the address (columns 97-156). Each expects no row with that CNPJ and a problem naming the field, its columns and the code, 0 or 9. The produced message goes on with "; corrija o arquivo" after "no texto". I still need to check that the test's comparison of the expected problem accepts that, probably as a prefix or containment match.